Replicated script methods can carry numbers, booleans and strings, but not entities, so a networked call cannot say which entity it concerns. Entity arguments should arrive in the Lua function as the entity object while it still exists. If the entity has been destroyed before the call is delivered, the argument should arrive as nil instead of a stale object.

Today LuaWrapper::CallReplicatedMethod pushes each ScriptReplicatedArgument by kind and handles strings and the other plain kinds. Any kind it does not know, such as Kind(9), pops the pushed arguments and the function and then fails. An entity argument therefore has no path at all. I will add an ENTITY case that reads argument.entity through a handle with Get(). If Get() returns null, or PushObject refuses the entity, the case pushes nil. This keeps the argument count intact, so the Lua function still receives the same number of arguments. I use a handle that notices deletion rather than a raw LuaBaseClass pointer, because a replicated call can be delivered after its entity dies. SetEntityReplicatedProperty moves to the same LuaEntityPointer for consistency.

The test registers a ReplicateMethod that appends e:GetName() or 'gone' to gGot. It creates a named entity and calls the method once. Then it deletes the entity and calls again with the same argument array. It expects "Courier" followed by "gone", which pins down both the live case and the nil-after-death case.